When a form request's or a closure's validation rules branch on the HTTP method (for example, stricter rules for POST than for PATCH), the scanner reads the fields once and reports that same result for every method of the route or action. Records for each method should carry the fields that hold for that method, so the reported body shapes match what each request really validates.

Today the per-scan cache of hinted class files in this header keeps one `fields` result per form request path. `analyze_controller_method` and `hinted_form_request_fields` take no notion of which method a record is for, so whatever branch the rules take is fixed on the first read and shared by every method. The analysis context likewise maps each action to a single result. Method-dependent rules therefore come out wrong for all but one method. I want to pass the record's `RequestMethod` down as an optional trailing pointer, defaulting to null so existing callers keep their current behaviour.

I do not want to re-read every form request once per method, because most never look at the method. So the first read is done for whichever method is asked first. If that read reports that it tested the method, I keep the first method's fields and read lazily, per other method, into a `by_method` map on the cached entry. Otherwise the single result stands for all methods. The controller-side cache and the closure preparation need the same treatment. A caller passing a null request should get the first-read fields. Tests should pin down that a form request branching on method yields different fields for POST and PUT, and that one not branching is read only once.